Argon2id key derivation always runs the compression function G through the portable scalar code, even on processors with a vector unit (SSE2 on x86). Filling memory is the dominant cost, so derivation is slower than it needs to be, which pushes users toward weaker cost settings. The segment filler should use a vector implementation of G where the processor has one and fall back to the portable one elsewhere. The output must stay byte-for-byte identical either way.

Right now argon2FillSegment and its helper nextAddresses call argon2Compress directly. That call builds the address blocks for the data-independent part (two compressions against kZeroBlock per refill) and produces every filled block from prev and ref, XORing into the old block after pass 0. It is the hot path. To reach a vector G, the choice of implementation has to reach this code somehow.

The choice is made once, in argon2id. It asks argon2VectorCompress for a function pointer and falls back to argon2Compress when that returns null. The result is stored in the Argon2Layout that is already passed into every segment fill as the new compress member. I prefer this to a per-call CPU check or a global. The layout already carries everything the segment fill needs, it is const, and so each derivation gets the same function for all its lanes and passes. In this file, nextAddresses has to take the layout as well, so its signature grows a parameter. Both call sites change: the initial refill when pass and slice are both 0, and the refill every kAddressesPerBlock blocks. Scratch and stream zeroing stay as they are. Any other code that builds an Argon2Layout, such as tests, probably needs to set compress now, or it will call through a null pointer.

Tests should pin down three things. The known-answer vectors for Argon2id must pass with whichever G is selected. The portable and vector functions must give identical blocks for random inputs with xorIntoOut both true and false, including the case where out aliases ref, as happens in nextAddresses. A layout forced to use argon2Compress must give the same tag as the default path.